Several test files each start the klcli command-line tool with their own copy of the same QProcess code. One copy sets its own environment, another sets its own working folder, and the runCli helper in the shared test support has neither option. Small file read and write helpers are duplicated in the same way. The copies are starting to drift apart: one closes standard input and another does not. I want one shared way for tests to run klcli with a chosen environment or working folder, so every test behaves the same and fixes only have to be made once.

In this file, the crash-trials code has a local runCliWith that builds a QProcess for klcli, gives it a whole environment, waits up to 120000 ms and fills a CliRun. It always sets the environment it is given and never sets a working folder. The shared runCli helper already does the same start-and-collect work. It also waits for the process to start and can feed standard input. The fixed parts are that it always uses the system environment and never sets a working folder. Another test has a third copy that sets a working directory instead. So the fix is to give the shared helper the two things callers vary and delete the local copies.

I could add environment and folder overloads to runCli. But its second parameter is already a defaulted QByteArray, so more overloads would read badly. Instead I will use a small CliStart struct that holds a QProcessEnvironment and a working directory, where an empty value means "use the test's own". runCliWith takes a CliStart plus the arguments. runCli and runCliWith both call one private function that does the work. Here, the three calls in prepareSettings become runCliWith({ settingsEnvironment(...), QString() }, ...), and the local function goes away. The other caller passes an empty environment together with its folder.

One edge case: an empty QProcessEnvironment now falls back to the system environment. A test that really wants to run with no variables at all could not ask for that. None of the callers here does. settingsEnvironment probably always returns a non-empty set because it sets HOME and the XDG variables, but I should check that. While I'm in the shared helpers, I will move the duplicated writeFile and readFile into writeTestFile and readTestFile. The existing crash-trials, restore and archive tests should keep passing unchanged; that is the check that the settings make, backup and restore steps still behave as before.